Speed buttons paint only their face today: raised, sunken, or highlighted when Down. Their caption never appears, so users cannot tell the buttons apart. The caption should be drawn centred in the control's font. It should shift with the face while pressed and turn grey when disabled, matching push buttons.

Right now TSpeedButton::Paint picks the face colours, uses clBtnHighlight for a Down button that is not being pushed, and calls DrawButtonFace with bfSunken while pushed or Down. It stops there. Nothing draws Caption(). TButton has the same gap. Its header carries a FIXME saying controls could not yet reach the text drawing. Now that the canvas lets the text drawing go through its surface, I can add a shared DrawButtonCaption helper and call it from both controls. That beats drawing text separately in each control. The helper centres the caption on one line, underlines the accelerator, uses clGrayText when disabled, and restores the canvas's brush and font.

For the speed button I draw into ClientRect(). I move that rect one pixel right and down whenever the face is sunken, which is the same pushed-or-Down condition that chooses bfSunken, so the text sinks with the face. I pass Font() and Enabled() straight through. The header comment has to describe the caption as part of the look. A test should check that the caption stays centred when up, sits offset by (1,1) while pushed or Down, and turns grey when disabled.